Gamepad support now exists, but the state file the game writes for a frame says nothing about the pad. When the bat moves or fires because of a pad, the dump cannot explain why. It should record whether a pad is playing, its name, the buttons held, the axis values and whether it can rumble. Then pad-driven behaviour can be checked and compared like the rest of the dumped state.

WriteStateFile builds one JSON object from records, shell, window and several screen and game dumps. The game now reads a gamepad: the bat follows the d-pad and the left stick, fires on A or the right shoulder, and rumbles when a life is lost. None of that appears in the file. I'll add a DumpPad helper next to DumpWindow in the anonymous namespace and store its result under "pad". It reads the pad the way the game sees it, through iPadAttached, iPadName, iPadButtonDown and iPadAxis. It does not read raw host events. Held buttons become an array of names and axes an object keyed by name, with names from iHostPadButtonName and iHostPadAxisName. The rumble flag comes from iHostPadRumbles. These host helpers probably live in engine_host and still need a check. Using readable names keeps the file stable if the enum order changes.

With no pad, the engine reports an empty name, nothing held and centred sticks, so the section is still well formed. I must not call iPadButtonClick here, because it would use up a press the game has yet to see. The dump needs engine/engine.h for the pad enums. A test should write a state file with and without a pad and check the shape: attached false, name "", an empty buttons array, and all six axes present.